Every keystroke or caret move in the editor rewrites the caret-position panel in the status bar ("Řádek …, Sloupec …"). Today each such update makes the whole status bar lay itself out again and repaint the panel. That is wasted work on the hottest path, typing. The panel should still show every position exactly. Keystrokes should not re-lay out the bar or change the panel's size. The panel should widen only when the text no longer fits, such as a very large column number.

In `buildStatusBar` every panel is a plain `QLabel`, and `setPanelText` calls `setText` whenever the text differs. For panel 1 it differs on almost every key. `QLabel::setText` updates its geometry and repaints the whole label, so the status bar probably receives a `LayoutRequest` each time, even though the panel already has a minimum width of 160 and the new text usually fits. A plain early return doesn't help, because the text really does change. So I want panel 1 alone to be a small `QLabel` subclass, `StatusPanel` in a new `status_panel.h`. Its `setPanelText` should repaint only the changed part and ask for a new layout only when the text needs more room than the panel has. The other panels change rarely and can stay plain labels. Because index 0 is always created as a `StatusPanel`, the `static_cast` in `buildStatusBar` and in `setPanelText` holds. The equality check for panel 1 moves into the subclass. `panelText(1)` probably reads `text()`, so the subclass must keep that value current. I still need to check that.

The test should show the window and type, delete and move the caret while an event filter counts `LayoutRequest` events on the bar. Expect zero requests and an unchanged panel size. It should then compare the on-screen pixels of the panel with a fresh `grab()`, to catch stale partial repaints. Finally, a caret at column 300000 must widen the panel to at least its size hint.